While the tool searches for the modem or brings it into download mode, pressing Ctrl-C does not stop it quickly. A pending serial read, the scan of ports and the fixed pause before checking the modem all run to their full timeouts. The tool also logs "no modem found" or "no answer" as if the modem had failed. Ctrl-C should end these waits at once, and a cut-short attempt should not be reported as a modem failure.

Today ReadFromComm clears errors, starts an overlapped read on PortHandle and waits up to `limit`. SetupCommPort sleeps for kDownloadModePause with SleepMs. The search loops in ScanListedPorts and ProbeCommPorts run until they finish. Nothing lets another thread cut these short, so a Ctrl-C handler can only wait them out. I want an interrupt that can be raised from any thread and stays in force until the next SetupCommPort clears it. It consists of an atomic flag plus a manual-reset event. The event lets a pause wait on it instead of sleeping blindly. Purging the port ends a read that is already pending.

The race matters most. The handler sets the flag before it purges. ReadFromComm checks the flag before StartRead and again after it, and purges itself if the flag came up in between. So a read armed after the purge sees the flag, and one armed before it is ended by the purge. The event is deliberately leaked so a waiting thread never touches a destroyed object at shutdown. The callers must change too: the search loops break on the flag, FindModemPort skips probing, and SetupCommPort returns without logging kTextNoModemFound. ReadAnswer stays silent about kTextNoAnswer. Tests should check that PauseComm returns early once interrupted, that a read returns 0 quickly, and that a later SetupCommPort clears the state.